The panel editors only work when attached to an AudioEffect. They read, automate and bracket parameter edits straight through the effect, so an LV2 UI, where the host holds the values, cannot reuse them.

Knobs also need two improvements. A double click should set the parameter's own default in one gesture; the modifier click should still give the knob's old default. While a knob is dragged, its value should appear in a label just above it if the panel has no read-out for that parameter. The label must go away when the gesture ends or the editor closes.

Today `AEffGUIEditor` takes an `AudioEffect*` and uses it directly everywhere. `applyPendingChanges` bails out without an effect and calls `effect->getParameter`. `setParameterAutomated` forwards to the effect, and `beginEdit`/`endEdit` dynamic-cast to `AudioEffectX`. `PanelEditor::open` and `refresh` read values from `effect->getParameter`. Subclasses such as `ADEditor` keep their own typed pointer to reach things like `getTheBpm`. There is nothing to put in place of the effect, so the editor cannot stand alone.

One option is a stub `AudioEffect` on the LV2 side that forwards to the host, but that drags the whole VST object model into the plug-in's UI. Instead I'll route every value access through an `EditorParameters` interface. The constructor takes a small `EditorTarget`, which is either an effect or a parameters reference, never both. On an effect the editor owns an `EffectParameters` adapter, keeps attaching itself with `setEditor`, and behaves as before. On bare parameters it just uses the pointer. `getEffect` gives way to `parameters()`, and `ADEditor` stops keeping its own `ADelay` pointer. It reads tempo through `parameters().hostTempo()`. `applyPendingChanges` then only needs a frame, not an effect.

For double clicks, each knob keeps `setDefaultValue` from `knobDefault` or 0.5. That stays the modifier-click value. It also gets a double-click value taken from `parameters().defaultValue(tag)`, which is the row's declared default. The control probably issues begin, automate and end itself, so it arrives as one gesture.

The tip lives in `PanelEditor::beginEdit`. I'll look at every row with that tag and show a `CValueTip` only under these conditions: a knob row is among them, no display row is, the frame is open, and no tip exists already. The display-row check keeps a tip from doubling a read-out. The tip is updated in `valueChanged` only for the knob row matching `tipTag`. It shows `parameters().display` with leading spaces skipped, because those strings are padded for host columns. `endEdit` removes it only when the index is the tip's tag. It clears the members before hiding and removing the view, so nothing dangles if removal calls back.

`close` must reset `tip` and `tipTag` too. The frame deletes all views, so a kept pointer would be stale on reopen.

`ADEditor` currently forwards non-pad gestures to `AEffGUIEditor`. That would skip the tip, so it must call `PanelEditor::beginEdit`/`endEdit` instead. Pad gestures still go straight to the base for cutoff and resonance, so the pad shows no tip. Other panel editors that override the gesture calls probably need the same look.

Tests should pin down three things. First, a double click on a knob yields exactly begin, automate to the row's default, end, and leaves no tip afterwards. Second, a command click still gives 0.5. Third, dragging a knob with no read-out adds one `CValueTip` view. That view is reported by the editor, its text contains the trimmed display, and it sits above the knob's rect and changes pixels there. After release the panel should look as it did before.